When a gas-lifted well with heat transfer is marched against the flow, the first guess of the inlet pressure comes from a march at the surroundings' temperatures. That guess is poor, and so the shooting that follows wastes evaluations. Every trial march may also spend the line's whole evaluation budget, even when a completed trial has already shown what a march costs. A better starting guess and trial marches bounded by what a finished march spent would make these runs faster and more predictable. The summary should also report how many accepted steps a march took.

Today, in the from-outlet branch of heated_lifted_at, the first guess runs lifted_at with HeatLaw::Given on the line as it stands, so its temperatures are those of the surroundings. It also runs at the full tol. Its inlet pressure then seeds march::shoot_inlet_pressure. The from_inlet lambda takes only p_in, so every trial march runs under the line's own budget. The unlifted path, shoot_from_inlet, has the same shape, and I am changing both together.

For the guess I use guess_temperatures, which applies Ramey-style approximate_temperatures. It builds them from the fluid's thermal state at the outlet pressure and the inlet temperature, and it falls back to the line's own temperatures when the fluid cannot give a specific heat there. Here I pass well.below as the fluid. The guess runs at 100 times tol, because its error is dominated by its temperatures anyway. The lambda now takes a budget and passes it on through TraverseOptions::max_evaluations, where 0 keeps the line's own budget. The plain from-inlet call passes 0, so that march is unchanged. The run function takes the smaller of its budget and the given bound. I also hand march::outlet_response(first) to the shooter so it has a slope to work with. Because append merges trial results, it must add up steps as well as evaluations, and Marcher counts each accepted step.

Tests should check four things. A from-outlet lifted heated run still completes. It reports a finite outlet_miss and a positive step count. A budget of 0 leaves from-inlet results identical to before. A guess whose thermal lookup throws still yields a usable first march.